Saving a calibration file has its own loop for retrying short writes and its own comments on why the file is opened unbuffered. Other JSON files in the project probably need the same careful write. One shared routine should do this, so every save reports the real failure reason, such as a full disk, in the same way.

Right now saveCalibrationFile opens a QSaveFile in WriteOnly | Unbuffered mode and serialises the calibration to indented JSON. It then loops over write() until every byte is out, and stops early if a call returns zero or less. If the written count falls short of bytes.size(), or commit() fails, it puts file.errorString() into the error out-parameter. The loop is there so a short write still gives a real reason instead of a silent truncation. The unbuffered flag works around Qt 6.4 committing a save file whose buffered bytes never reached the disk.

That logic is general, so I'm moving it into a JsonIo::writeAll helper in jsonio.h. Its comments go with it, and this file includes that header and calls the helper. The helper has to return false on any short write or failed write and leave errorString() set, because the error path here still reads it. The open call keeps Unbuffered. Tests should check that writeAll writes large buffers whole, returns false when a write fails, and that saveCalibrationFile still fails and keeps the previous file when commit does not happen. Other save paths that duplicate this loop still need a look to see if they should use the helper too.